A test covers a save made after another workstation freed the lock. It checks the audit by comparing against a code constant for the lock-release action, so it follows whatever that constant says instead of pinning the text actually stored in "LOG". Its comments also describe the confirmation and the audit loosely. The test should state the stored action text literally and say plainly what is audited.

In this scenario, the other workstation answers the confirmation, frees the lock with releaseLock and saves. This workstation's save is then refused with a conflict message, and it stays in Edit. The test counts "LOG" rows whose ISLEM differs from RecordTexts::releaseLockAction, bound as a parameter, and expects exactly one. Because the expectation uses the same constant the production code writes, renaming or rewording that action would not fail the test. But reports and anyone reading "LOG" see the stored text, so the test should fix 'KILIT AC' as a literal. I also want the assertion to carry its own explanation, "only the other workstation's save is audited", so the separate comment line can go. The answerNext comment should say what the "Evet" means: agreeing to free a lock that may still be in use.

An edge case remains. Lock release is moving toward a releaseHeld that returns false when the lock was already free, so it is not audited twice. This count only checks that the rows other than lock frees come to one save and that this workstation wrote nothing. Whether the release itself is logged exactly once probably deserves its own assertion later. The rest of the test, where saving again is the user's choice, stays as it is.